When the articles window (and similar child windows) opens from the shell, the keyboard focus does not land in the window's first field, so the clerk cannot start typing at once. The same happens after saving the list, removing items, or leaving edit mode. The focus should go straight to the article code field in each of these cases.

Today the frmartikli constructor calls txtsifra_->setFocus() itself. The shell's openChild then calls w->setFocus() on the whole window after activating the subwindow, which probably takes the focus away from the code field. I want the window to name the control that should get the focus, and the shell to use it. So frmartikli registers txtsifra_ through the base ChildWindow's setInitialFocus, and openChild asks the child to focus its first control. The base class falls back to the first enabled, visible tab-focusable control when the named one can't take the focus, so windows that name nothing still work. frmunos does the same with its Kd field.

After removeFromList disables the buttons, after storeList reloads, and after leaveEditMode clears the fields, the focus can be left on a disabled button or on nothing. Each of these paths should end by focusing txtsifra_. The shell test should check that the application focus widget is inside the child window on open.